The comment above the grouping helpers overstates things. It says "the converters" spend most of their time in this grouping step and that the helper "returns nothing", which is obvious from its signature. Rewrite it so it states only what holds and drops the noise.

Right now the comment on GroupsTo16Plain describes two paths for grouping into 16-bit samples. One is a plain loop calling PukGroupTo16 per group of kPukGroupBytes. The other, on x86-64 with SSSE3, does two groups per step. The comment justifies this by saying "the converters" spend most of their time here. That probably doesn't hold for every converter in the file. It only seems to fit the 16-bit conversion path, so I'll narrow the claim to that path's own time. The "Returns nothing" sentence just repeats the void return type, so I'll drop it.

The requirement that `in` have kReadSlack readable bytes after its last group does matter to callers, presumably because the SIMD path reads past the final group. I'm keeping it word for word. This is a comment-only change: the loop, the constant and the behavior stay the same, so no test needs to change. I still need to check whether other comments in the file repeat the broader "converters" claim.